A log entry should count as written once its write call returns. Today that is probably not guaranteed: entries may sit in an in-process buffer, so a process that is killed, crashes or is stopped by the system can lose its most recent lines, which are usually the ones that explain what happened. Every entry whose call has returned should already be in the log file.

I suspect `ostrevane::LogWriter().WriteLine` leaves the text in a user-space buffer and relies on a later flush or a normal shutdown to push it out; I still need to confirm that in the writer. When a process dies from SIGKILL, no destructor, atexit handler or flush runs, so anything still buffered is lost. A flush at exit or in a shutdown hook would not help for the same reason. What I want is for each line to reach the OS before `WriteLine` returns, either by flushing per entry or by writing straight to the file. I do not need `fsync`, because the kernel keeps the data after the process dies; only a machine crash would lose it.

The test forks. The child writes 500 entries and then kills itself with SIGKILL. `_exit` follows only as a fallback, so the child never returns into gtest. The parent waits and checks `WIFSIGNALED`, which proves the child did not exit cleanly. It then requires exactly 500 lines and checks that the last line carries the final entry text. The exact count assumes the fixture starts each test with an empty log, and that the child, as a fork, writes to the same log path as the parent.